Importing album packages and older albums mixes the byte-level decisions with Windows file I/O. Whether an entry is damaged, skipped or taken, where the next entry starts, and which bytes of an older frame make up a still can only be exercised by running real files through the importer. Those rules should be testable on plain byte buffers, apart from any file handling. Import behaviour must not change: damaged entries still end the import, unusable entries are still passed over, and older stills must come out byte for byte as before.

Right now this file defines the album layout helpers itself, in an album namespace at the top: MakePackageHeader, ParsePackageHeader, MakePackageEntry, PackageEntrySize, PackageEntryExtension, ParseOlderHeader and OlderFrameSequences. ImportAlbumPackage reads each entry header. It then advances position by the header size and calls the entry damaged when its size exceeds end minus position. Next it asks PackageEntryExtension whether the extension is usable, meaning one to three ASCII letters or digits and not "qka" or "wta" in any case. If not, it seeks to position plus size and adds size to position. Otherwise it copies size bytes and then adds size to position. So the bookkeeping for position is spread over three places in the loop. ImportOlderAlbum reads the DV still header and then 10 or 12 sequences, depending on frame[10]. It writes the header and, for each sequence, only the last StillSequenceSize bytes of that sequence, in one write call per sequence.

None of this logic needs a file handle, yet it can only run with one. Other parts of the project are being split the same way: the timecode pack becomes a free MakeTimecodePack, and the picture transfer state moves into its own object. So I am pulling these rules out of this file too. The helpers leave this file, probably for a module with no Win32 dependencies, and two new pure functions take over the decisions. NextPackageEntry looks at an entry header against position and end. It reports Damaged, Skip or a take, along with the size and extension, and moves position past the header and the data itself. OlderEntryToStill builds the whole still in a buffer and returns nonzero on success.

A lighter option would keep the loops and just export PackageEntrySize and PackageEntryExtension. But then the ordering of the damage and skip checks, and the position arithmetic, would stay untested, and those are the parts most likely to be wrong. Having one function return a step value keeps the loop down to I/O. On Skip it seeks to position. On a take it copies size bytes from where the file pointer already stands. Both trailing position += size lines go away.

The check order has to stay the same: size against the remaining bytes comes first, so an entry with a bad extension whose data runs past the end still ends the import as damaged rather than being skipped. On Skip, position must equal the end of that entry's data, because the seek now uses it directly. On a take, position is advanced before the copy happens. That is fine, since the copy reads from the file pointer and not from position. The older conversion must produce exactly the header followed by the sequence tails, for 10 as well as 12 sequences. The frame buffer is always sized for 12, so the function probably has to get the count from the header byte itself, as OlderFrameSequences does. If it returns zero, the frame counts as a read failure. I keep the still vector outside the loop so its allocation is reused, and the file is written with a single WriteExactly.

In this file, ImportOlderAlbum still calls album::OlderFrameSequences and needs album::DvStillHeaderSize and album::DifSequenceSize from wherever the helpers end up. I still need to check that every other caller of the moved functions includes the new declarations. The CopyBytes condition just gets joined onto one line.

Tests should cover these cases. Damaged when size is one byte more than what remains after the header, and a take when it fits exactly. Skip for an empty extension, a non-alphanumeric byte, "QKA" and "wta", each leaving position at header plus size. A take returns the extension as stored. The header round trip, with a "QKA\0" magic check and a short buffer. And OlderEntryToStill output compared against the old per-sequence tail layout for kinds '5' and '6', plus failure for an unknown kind.